When the build compiles several test files together as one unit, file-local helpers and constants with the same name in different test files (such as `kPath`, `with`, `slurp`) collide, and the build fails. Each test file should keep its own names so that combined builds work.

Today this file wraps its helpers and tests in an anonymous namespace and puts `using namespace qz::test;` at file scope. That is fine when each file is its own translation unit. Once files are merged into one unit, every anonymous namespace becomes the same namespace. A second `with` or `kPath` then becomes a redefinition, and the file-scope using-directive leaks into every file that follows. At least one test file has no namespace at all. I plan to wrap each file's contents in `namespace QZ_TU`. The build probably has to define QZ_TU as a name unique to each file; I still need to check that, and that a plain per-file build also defines it.

I keep the using-directives inside the new namespace so they stop at the end of the file. I apply the same wrapping to every test file for consistency, including the one that had no namespace, not just files where a clash is known. Test-name registration through TEST should not depend on the enclosing namespace, but that needs confirming. The key check is that a combined build compiles and that each file's tests still register and pass as before.